The metronome stream tests are weaker than they look, and they repeat themselves. The click sounds are flat constant levels, so a click that lands one frame early or late can go unnoticed. Accent plus beat never reaches the 16-bit limit, so saturation is only checked by a separate unit test on the mixer. The pause test re-implements the setup and play loop by hand and skips the per-wake animation check. Wanted: stream tests that catch off-by-one-frame clicks and saturation in both directions through real playback, with one shared setup and fewer overlapping tests.

Right now each stream test builds its own rig: an `AppState` from `RunState`, a `Sounds`, a `FakeOutput`, a `Screen` and a `MetronomePlayer`. It then loops `Service` and `device.Play` until enough frames have played, and compares the tape with `ExpectedTape`. `ClicksLandOnTheirFramesWhateverTheWakes` also asserts on every wake that the animation shows exactly the beats whose first frame has played. `PauseHoldsTheGridAndTheAnimationInStreamTime` has its own `run_until` lambda that plays `kBufferFrames` per wake and never makes that check. It also slices `device.tape` without first asserting that the tape is long enough.

The sounds are the weak point. `Sounds` fills the accent with a constant 20000 and the beat with a constant 7000. If a click is shifted by one frame, every sample inside the click still matches. Only the first and last frame differ, and where clicks overlap, a sum of constants can hide even that. And 20000 + 7000 stays well under 32767, so the stream never saturates. The clamp in `ExpectedTape` is never exercised. The only check on saturation is `BeatGrid.MixingSaturates`, which calls `MixSaturating` directly on four samples.

I'll make the click sounds alternate sign frame by frame. Each stereo frame holds +level or -level, flipping on every frame, so a click one frame off lines up against the opposite sign and fails at almost every sample. I'll raise the accent level to 30000 and keep the beat at 7000. Where an accent and a beat overlap in phase, the sum reaches ±37000 and has to clamp to 32767 on the positive frames and -32768 on the negative ones. That exercises saturation in both directions through the real playback path. I'll compute the index as i / 2 % 2 so both channels of a frame share a sign.

Once the stream covers saturation that way, the standalone `MixingSaturates` test adds little, so I'll drop it. That fits the wider consolidation under way in the other test files. I'll leave `MixSaturating` itself alone; whether anything else still calls it is worth a look.

For the duplication, I'll gather the rig into one struct that owns the tempo, the state, the sounds, the device, the screen and the player. The player is declared last, so it is built from members that already exist. The play loop becomes a method that takes an end frame and a wake pattern and asserts the animation bounds on every wake. The pause test then gets that check for free, in both its pre-pause and resumed stretches, with `kOnTime` wakes. Expected-tape building becomes a second method that works out the size from the slot count and tempo. It adds up and clamps the sounds, and asserts no gaps, enough tape, an exact match over that prefix, and that `screen.clicks` equals the slots with the dashes removed. The `ClicksLand...` loop body shrinks to three calls.

What the tests must pin down: every click starts on its exact `BeatFrame`, and overlapping accent and beat clamp at both ends of the 16-bit range. The device never runs dry. The animation never shows a beat before its first frame has played, or too late, under any wake pattern, including around a pause. The animation's accents match the sound. The existing case table of kinds, tempos and slots stays as it is. I need to check that the cases with overlapping clicks still expect the right sums with the new levels; the expected tape is computed from the sounds themselves, so that should follow.